An entry with no certificate bytes, such as a damaged record loaded from a database, does not fail the certificate check for every format. Some formats can let it through unexamined, so the check before a save does not stop a client record with no certificate from being written. Such an entry should fail in one consistent way whatever its format or kind, with or without a password, and should keep its stored description untouched.

Today `checkCertificate` initialises the crypto library, sets `passwordRequired` to false, clears the error queue, and then builds a memory reader over `entry.bytes`. An empty DER entry currently comes back as `CertificateUnreadable`, and the DER test asserts that. Other formats are probably not examined at all when there is nothing to parse, so an empty entry can pass. The cause is that nothing treats "no bytes" as a failure in its own right. Whether it fails depends on what each format's path happens to do with zero bytes. I could add the check to each format branch, but that repeats the same guard in several places and is easy to miss when a format is added. A single early return of `ReaderFailed` when `entry.bytes.size()` is zero, placed right after the `passwordRequired` reset and error clearing, covers every format at once. It also leaves `passwordRequired` false and never touches `subject`.

The empty DER case now reports `ReaderFailed` instead of `CertificateUnreadable`. So I am moving it out of the truncation test, and any callers that expected the old status still need a look. The new test loops over Der, Pkcs12, Pem, Pkcs7 and Unrecognised, and over client and CA kinds. For each, it checks with an empty password and with `kP12Password`. It asserts `ReaderFailed`, an unchanged subject, and `passwordRequired` still false, even when the file name and expiry are set.